When a style is loaded from a song whose arrangement begins with its intro, pressing START goes straight to the main section. The player should play the intro first when START is pressed: once, or twice in a row for a short intro, and then move to the main section. Metronome entries must never get an intro. Pressing Escape to stop must drop any intro repeat still waiting, so it does not carry over into the next start.

Today StartStyle rewinds the stream when a rewind is asked for and the nothing-tail case holds. It then selects MainSection and clears RewindOnStart. Nothing here arms an intro, so a song's intro only plays if the user presses INTRO by hand. The song data now sets StartIntroPlays (0 to 2) in the state record. The sync handler in the other file already turns a pending IntroRequest into an intro that sets ReturnToMain. It will also replay the intro once when IntroAgain is set. So at start I only need to set flags: IntroRequest true, EndRequest false (the two are mutually exclusive, as ToggleArmed treats them), and IntroAgain equal to introPlays == 2. Reusing that path is cleaner than selecting the intro channel directly and managing the return myself.

I guard on LoadedCell >= 0 and skip entries whose CatalogueEntry has isMetronome set, because a metronome has no intro. In EscapeStop I clear IntroAgain so a leftover repeat can't fire on the next start. PressFill, PressStdVar and ApplyMetronomeSections clear it too. A test should check that START with StartIntroPlays 2 plays the intro twice and then returns to the main section, that a value of 1 plays it once, that 0 and metronome entries go straight to the main section, and that Escape in the middle leaves no repeat behind.